While the combination search runs, the coordinating thread wakes for nearly every finished block, one at a time, and reports progress partway through a block. It should sleep until a progress report or the deadline is due, or the sweep ends, and each report should count everything finished so far.

Right now `CandidateWorkers::Wait` returns as soon as the front slot of `finished_` is filled or `NothingLeft()` holds. `Work` notifies whenever slot 0 is stored. So `AutoConfigure::Run` wakes, takes back a single block, checks `goOn` after each combination, and goes back to waiting. Because `goOn` also calls `report()`, a report can come out halfway through a block. Progress arrives in small pieces and the thread is woken over and over, even though it only needs to act at report time, at the deadline, or when the sweep is done.

My fix is to make `Wait` wait only for `NothingLeft()` or the timeout, and to notify only in that case. The loop in `Run` then drains every block `TakeNext` has ready. It still stops per combination on cancel, deadline or `bound_`, and it still rethrows `failure` per block. I split `goOn` into a `mustStop` check. Reporting moves after the drain, and cancel is checked again after each report. If a wait ends with nothing taken back, `mustStop` still runs so the deadline is honoured. Tests should check that a report's count includes all blocks finished before it, that the search ends promptly when the sweep completes, and that a cancel or the deadline still cuts off a block midway.